The Jet SQL dialect translator source, and the code around it, does not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Brace initializer lists are written without inner spaces in some places and with them in others. One `else` sits on its own line after a closing brace. Wrapped boolean and ternary expressions are aligned in several different ways. This makes diffs noisy and the code harder to review. I want the file, along with the matching tests and connection code, brought to one consistent style, with no change in behaviour.

The translator works: it parses date literals with `reDate` and `reTime`, tokenizes Jet SQL, maps column types in `translateColumnDef`, rewrites DDL in `translateDdl`, handles TOP, DISTINCTROW, money literals and aggregates in `translate`, and renders filter trees in `sqlOf`. The problem is only layout. Long conditions such as the type checks in `translateColumnDef` run past the common line width, and their continuation lines are aligned under the opening parenthesis. The `textTypes` and `memoTypes` sets, `aggregateNames()` and the `two[]` operator table use braces without inner padding. `FilterParser`'s constructor crams its initializer list and empty body onto one line. In the `T::Op` case of `translate`, there is a `}` followed by a bare `else` on the next line.

I'll apply one formatter style to the whole file rather than fixing lines by hand. That way the result can be reproduced and checked automatically. The style I'm adopting breaks before binary operators with a fixed continuation indent instead of aligning to the open paren. It puts spaces inside braced init lists, places each constructor initializer on its own line with a leading comma, and keeps `} else` together. Nested ternaries get their conditions aligned, which is why the chains in `translateColumnDef` and `translateDdl` change shape. Long assignments such as `tr.sql` for DROP COLUMN and the `aNum`/`bNum` flags in `compareValues` break before the `=`. I could configure alignment-after-open-bracket to keep the current look, but that is what produces the deep, uneven indentation today. The fixed indent is easier to keep stable as names change.

The main risk is touching semantics by accident. Every change must be whitespace or line breaks only. I have to be careful around the raw regex string for `reDate`. The formatter moves the line break so that `QStringLiteral(` stays on the first line, but the literal's contents have to stay byte-for-byte identical, escapes included. The same goes for the operator strings in `two[]` and every `QLatin1String` compared against `type`. Rewrapped conditions must not regroup operands. For example, the `neg` computation keeps `k >= 2 &&` before the parenthesized comparison group, and the TOP check still requires the previous token to be SELECT, DISTINCT or DISTINCTROW and the next to be a number. I'll reread each reflowed condition with its parentheses in mind.

The same style has to reach the other files that share the formatter, or the codebase stays split. The dialect tests, the dataset tests and the `Connection::Private` code in `ensureSchema` and `alterColumn` get the same treatment. In the tests, `QTest::newRow` chains break before `<<`, and nested brace initializers such as the named-parameter maps gain inner spaces. The `Hints` and `Row` helpers change too: `Hints` gets spaced braces in its known-names list, and `Row`'s constructor is laid out like `FilterParser`'s. In the connection code, long `prepare` calls and the `DbError` throw are wrapped.

User-facing strings, including the Portuguese error messages, must not be split or altered. The formatter only breaks around the call, and that is what I want. Comments such as "a function name" and "DELETE * FROM" stay attached to their statements.

For verification, the existing test suites are the guard. The translation data rows pin exact output SQL for dates, quoting, brackets, hyphenated names, TOP and DISTINCTROW. The dataset tests cover typed accessors and auto-number posting. Both should pass unchanged in meaning; only their source layout moves. Beyond that, running the formatter in check mode over these files should come back clean afterwards, so the style doesn't drift again.